When an invoice is opened from a PDF that carries the invoice inside it, the document window's sidebar lists only the attachments found in the invoice. The PDF the user actually opened appears nowhere in it, so there is no way to switch back to viewing that file from the sidebar. The sidebar should show the opened PDF as its own row, ahead of the attachments. That row's text needs to follow the file when it is saved under another name. Documents that did not come from a PDF should look as they do today.

Today AttachmentListModel takes a vector of model::UBLAttachment and builds a parallel vector of PreviewStyleAttachmentRow texts from it. Every list item is therefore an attachment. item() wraps the attachment at a row in SidebarItem::attachment. indexOf() returns an index only when the item holds an attachment value that equals one in the list. The model has no notion of a row that is not an attachment, even though SidebarItem already knows other kinds: rawXML, and now documentFile.

I want the model to hold a single list of entries, each pairing a SidebarItem with its row texts. The caller decides what goes in and in what order: the opened PDF first, then the attachments. data() and item() then read the entry at the row, and indexOf() works purely by item equality. The XML source has no row, so indexOf() naturally returns an invalid index for it. I could instead add a special optional "document file" slot beside the attachments vector. That would spread if-branches through every method and fix the ordering inside the model. A generic entry list keeps the model ignorant of kinds. PreviewStyleSidebar keeps its attachment constructor, which delegates through an attachmentEntries helper, so existing callers don't change. A second constructor takes the entries directly.

After a save-as, the opened file's name and detail change but its identity does not. So I'm adding setRow(item, row). It finds the row by indexOf(), replaces the texts and emits dataChanged for that one index. For an item without a row it does nothing, and the selection survives because no rows are inserted or removed. The empty-state note still says the document has no attachments. That is right for the no-entries case, because a PDF-sourced document always has at least its own row.

Elsewhere, SidebarItem needs the documentFile kind with id "documentFile" and isDocumentFile(). Whoever builds the sidebar has to prepend the PDF entry and call setRow after a save. The damage bar is being generalised into a notice bar for a PDF that yields no invoice. Tests should check the documentFile identity, its equality against attachments and the XML source, the entry order, and that indexOf finds the PDF row but not rawXML. They should also check that setRow changes DisplayRole and emits exactly one dataChanged, observed with QSignalSpy, and that setRow on rawXML emits nothing.